Building Nearest overviews for large TIFF pictures spends too much time in the inner loop. For every tile and every overview level, each overview row works out each column's source column again, with a division every time. It then copies a single pixel through a general routine that decides on every call how wide a pixel is. The result is right but slow. Nearest overviews should be built noticeably faster on wide pictures. The pixels written must stay exactly the same, and so must the tile-by-tile writing, so that only each tile's own columns are touched.

For Nearest, the tile pass walks each overview level. It finds the first row whose source can fall inside the tile and steps through the rows, skipping those whose `nearestSource` row lies before `top` and stopping at `bottom`. For each row that qualifies, it walks the columns from a `firstColumn` worked out by arithmetic on `left` and `factor / 2`. It calls `nearestSource` for every column, breaks at `right`, and calls `copyPixel` for each hit. `copyPixel` checks `bits % 8` and does a `memcpy` of a size it only learns at run time. So the column mapping is recomputed for every row of every tile, even though it depends only on the level. The per-pixel copy can't be vectorised or unrolled either.

I'll compute the mapping once in the constructor. That happens only when `m_averaging` is empty. For each level from 1 up, `m_nearestColumns[level]` holds `nearestSource(x, factor, width)` for every overview column. Level 0 stays empty, and it is never read because the loop starts at 1. The mapping never decreases, so the tile's column span is two `lower_bound`s on that vector, one for `left` and one for `right`. That replaces both the `firstColumn` arithmetic and the per-column break test, and it cannot drift from `nearestSource`, which the old closed form could at clamped edges. The row half keeps its present logic. Rows are far fewer per tile, so caching them buys little.

The copy itself becomes a single call per row, `takeNearest`, passing the source row, the column table, [firstColumn, lastColumn), the destination row and `bits`. The header and helper file declare and define it, and `copyPixel` is removed there. Whole-byte sizes go to a template whose pixel size the compiler knows. The sub-byte path probably still needs bit handling inside `takeNearest`, and I should check that it matches what `copyPixel` did. Any other callers of `copyPixel` need a look before it goes. The same round of work also adds a fast 2×2 path to averaging, but that is separate.

Tests should compare the new output with reference overviews for Nearest at several factors. They should use widths that are not multiples of the factor, so the last column clamps, and tiles whose `left` and `right` fall between source columns. They should include 8-, 24- and 32-bit pixels plus a sub-byte format. They should also check that no column outside a tile's span is written.